Sections can only print their rows in a single column running down the page. Label sheets, directories and other narrow lists waste most of the paper, and there is no way to put rows side by side. A section should be able to ask for several columns, either a fixed distance apart or sharing the body evenly, and fill them either down each column first or across each line first. Column headers and footers should frame each column. Keep-together groups should move to the next column before the next page, and a group should be able to start a new column. The summary should come after the lowest column. A child report asking for columns should print in one column and say so in a warning.

Today PageFlow puts every band at the page's left margin. After each whole band it just adds the band's height to the running y. The column header and footer are handled once per page, through placeColumnFooter(pageEnds) and the page hooks. BandSink only knows add, pageBreak, remaining and capacity, and KeepTogetherSink, when a held group does not fit what is left but fits an empty page, calls pageBreak. So there is nothing that can say "next column", and nothing tracks which column a band belongs to or how far down the tallest column has reached.

I want the layout itself to carry the columns, rather than rendering each column as a fake narrow page. PageFlow gets a current column, a column left edge for translating items, and the lowest point placed so far. It also gets startColumns and finishColumns, which run new columnStarted and columnFinishing hooks. When filling down, a column runs to the page's end and the next begins at the column top. When filling across, each whole band moves one column right, and after the last column y drops to the lowest band of that line. The sinks gain columnBreak, for a group that asks for a new column, and moveOn, which goes to the next column or page. KeepTogetherSink's flush then calls moveOn instead of pageBreak, so a group that fits in an empty column does not waste the rest of the page. Section gets columns, columnWidth and columnsAcross, and Group gets newColumn. Components stretched to the parent's width have to use the column's width, not the page's, so stretcher placement probably needs its own helper.

Child reports are the awkward case. Nesting columns inside a parent's flow adds a lot of complexity for little use, so a child printing columns falls back to one column and warns with "Child report child asks for 2 columns; it prints its rows in one column". With one column, a group's new column has nowhere to go but the next page.

Edge cases to pin down. When filling across, the column header has to print in every column side by side, and the footer goes below the lowest line of the page's rows. When filling down, each full column gets its footer at the body bottom. The title sits above the columns on the first page, and the summary returns to the page's left, below the lowest column. Breaking inside a band should check whether the column is fresh, not the page.

The tests pin numbers I can work out by hand. Six rows in two columns 90 mm apart filled across land alternately at 6.35 and 96.35 mm, in three lines. The same rows filled down all stay in the first column, because the page is long enough. A hundred 6 mm rows under a title with column header and footer give 44 rows per column on page one, with the footers at 282.35. Filling down, 12 rows go in the first column of page two, with the footer at 84.35 and the summary at 90.35. Filling across gives 44 lines and then 6, with the footers at 48.35 and the summary at 54.35. Every row line should be 90 mm wide, starting at its column's left edge, and the rows should come out in order. Group A, A, B asking for a new column should go to the top of the next column, or the start of the next line, or the next page.

To keep this readable, I'll move the hundred-row cursor and the label-band lambda into shared helpers, HundredRows and addLabelBand. I'll pull the millimetre rounding out as inMm, and let Data take a fixture name, so a six-row file can be loaded next to data.json.